The report benchmarks each carry their own copy of the same two timing helpers: one times a piece of work on a steady clock and returns the seconds taken, the other takes the median of several runs. One benchmark names them median and seconds, another names them Median and Seconds, and the bodies are identical. If the timing method ever changes, for example how the median is picked or which clock is used, the benchmarks can quietly drift apart and stop being comparable. The goal is one shared definition of these helpers for all report benchmarks, with no change to what gets measured or printed.

Right now this benchmark defines median and seconds in its anonymous namespace. seconds runs the work between two std::chrono::steady_clock readings and returns the duration as a double. median sorts a copy of the runs and returns the element at size / 2, which for an even count is the upper of the two middle values. medianSeconds is built on both. main uses seconds and median directly as well: for the view-against-core ratio table, for the zoom-in and zoom-out timings, and when printing those results. The other report benchmark has the same code under the names Median and Seconds. This is plain duplication, and it matters because the point of these numbers is to compare them with each other and with the targets.

I'm moving both helpers into a shared header in the bench reports directory, next to MonthDatabase, under a BenchTiming namespace. I'm keeping the capitalised names because the other benchmark already uses them. Each benchmark then pulls them in with using-declarations, so call sites stay short. I could make one benchmark include the other's code, or keep the lowercase names and alias them, but a small header of its own is the plainest option and reads the same in both files. medianSeconds stays local here, since only this benchmark uses it. Moving it as well could wait until a second caller shows up.

The shared versions have to behave exactly as the old ones did. Median still takes the vector by value and sorts the copy, and it keeps the upper-middle choice for even counts. The zoom loop runs 5 times and kRepeats is 3, so both counts are odd and the choice doesn't matter today, but I won't change it quietly. An empty vector would index out of range, as it did before. Every caller passes at least one run, so I'm leaving that alone. Seconds must still use steady_clock.

In this file the chrono include and the Clock alias go, since nothing else here needs them. The <algorithm> and <functional> uses remain: std::max on the worst ratio and std::function in medianSeconds. So those includes stay, as long as <functional> is already included. Every call site switches to the capitalised names: medianSeconds, the view and core run loops, the ratio calculation, the printf arguments, and the zoom timings. The other benchmark drops its copies and its Clock alias the same way. Whether it still includes chrono for some other reason needs a look, and the header must include chrono, functional, vector and algorithm itself. The build file probably needs nothing new if the header is only included, but I'll check.

Nothing new needs a test beyond both benchmarks building and running. If the header gets a small check, it should cover Median on an odd-length unsorted input, on an even-length input returning the upper-middle value, and that the caller's vector is left unsorted.